Controls that host a Qt widget never get WM_MOUSEMOVE when the pointer moves over the hosted widget, so code that tracks the mouse over such a window, as native controls do, sees nothing. Pointer moves over the hosted widget should reach the hosting window as WM_MOUSEMOVE.

HostedWidget::Host makes the Qt widget fill the window and take its focus, and a friend HostedKeyFilter already routes key events through FilterKey. Mouse movement goes nowhere, so the CWnd never hears about it. I'll add a private TellMouseMove, called from the same filter path for mouse-move events, that posts WM_MOUSEMOVE to window_. I'll also document this on Host. The position must be in the window's client coordinates, and the key/button state goes in wParam. Since the widget fills the window, the widget-local position probably matches client coordinates, but that needs checking.

While I'm here, CEdit and CMonthCalCtrl each repeat the same WM_SIZE/WM_KEYDOWN/WM_CHAR cases in DefWindowProc. I'll pull them into one DefaultMessage that returns true and sets *result when it handles the message. Each default case then tries it before falling back to CWnd::DefWindowProc. Other hosting controls still need a look. Tests should cover that a move over the hosted widget delivers WM_MOUSEMOVE with the right position, and that sizing and typing behave as before.